One row-subtitle test deletes the localization bundle from its hard-coded rootless location on the simulated device. It then expects every row to keep its plain title, and expects the General module row to show its raw key. Localization no longer depends on that bundle being present at that path, so the test builds a situation the tweak cannot reach and asserts output that no longer holds. The test, and the path constant only it uses, should leave the suite. The other row-subtitle tests, including the fresh-install title check, should still pass unchanged.

Today the test file keeps a file-scope constant, kLocalizationBundle, pointing at the localization bundle under the rootless preference-bundles directory. As far as this file goes, only RowSubtitles.ALookupWithoutTextKeepsTheRowsTitle reads it. That test removes the bundle from the TestDevice and appends Greek and Cyrillic rows to rootList. It then dumps the root page with customizability and general grouping on and checks several things: Bluetooth and VPN keep their names, GENERAL_MODULE shows the literal GENERAL_MODULE_TITLE, and the two foreign-script rows keep their capitals. Finally it walks every section to make sure no named row with a text object ends up with empty text.

The need comes from how strings are now resolved. Probably the lookup no longer goes through that bundle path, or a missing bundle is no longer a state the tweak can be in. Either way, deleting the file does not produce an empty strings table, and the expectation of a raw key for the General module is out of date. I could repoint the constant at wherever strings live now, but I would be guessing at a layout this test should not hard-code. Rewriting the test for some other fallback would likewise pin behaviour nobody has specified. The cleaner move is to drop the test and, with it, the constant it alone uses, so no unused constant is left in the anonymous namespace.

Before doing that I should search the rest of the suite for any other use of kLocalizationBundle or of that bundle path. I also want to check whether another test still covers the guarantee from the final loop, that a named row never renders with empty text. If nothing does, that check deserves a home in a test that does not depend on the bundle. The neighbouring fresh-install test, which compares Bluetooth, Wallpaper and Exposure Notifications against their own names with labels disabled, stays as it is and keeps pinning titles on the root page.